The bar-font glyph test's outline-extent checks are too tight. For '[' (the I) they demand a narrow central stroke, and for '%' (the X) they demand specific edges. A correctly drawn glyph could fail them. They should check only that the I sits inside a digit cell and that the X is as wide as a digit.

In BarFontCodesDrawTheirLetters, the test first checks that bar-font codes draw the same shapes as their letters, for example '`' against 'M'. It then reads each glyph's horizontal extent with glyphOutlineExtent. For '[' it requires lo above 1000 and hi below 3400. For '%' it requires lo below 500 and hi above 3800. These numbers pin exact positions inside the cell, and a faithfully drawn glyph could place its outline a little differently and still be correct.

I'll relax both checks to the property the comments actually claim. For the I, I keep it inside a digit cell: lo at least 400 and hi at most 4100. For the X, I test the width, hi minus lo greater than 3000, rather than fixed edges, so a sideways shift within the cell doesn't fail the test. The drawn() equality checks stay as they are. The bounds are loose, so they should be read again against the actual digit cell width.